Case-insensitive ASCII string comparison is written out separately in the platform file code, for null-device names like "nul", and in the command-line option parser. Keep a single shared comparison so both callers behave the same, with no change in what they accept.

Today platform_is_null_name uses a private equals_ignoring_case, built on ascii_lower, to accept "nul" or "nul:" in any letter case. The option parser carries a near-identical pair, fold_ascii and option_matches. Both fold only A through Z and compare every other byte exactly, so UTF-8 bytes are never folded. Both also accept a match only when the two strings end together. Here the check is *a == *b after the loop, which can only be true when both are '\0'. Two copies of the same logic can drift apart, so I want one ascii_equal_ignoring_case in platform/ascii.h and both callers using it. I prefer this to keeping local wrappers around the shared function, because that would just add another name for the same thing.

The shared helper still needs a look to confirm it folds only A through Z and requires equal length. If it does, behaviour stays the same. Tests should check that "NUL" and "Nul:" match. They should also check that "nu", "nulx" and "nul " do not, and that a non-ASCII byte is never folded.